The settings-file tests keep their own copy of the Almanouk.ini header lines, and the end-to-end harness has a second, separate builder for the same layout. If the layout changes, both copies have to be edited by hand and can drift apart. The tests should build settings files from one shared description of the current layout, with any field overridable, so they stay in step.

Right now this test file has a file-local kHead vector holding the fifteen header lines: the [Aan/Uit] switches, theme, text colour, diary-day colour, and the [Almanoukkeuze] heading. writeSettings copies kHead, patches lines by number, then appends the choices, a blank line and "Einde.". DefaultsForOneCalendar builds its expected content the same way. The harness's settingsFile writes the same header again, this time with only the three switch lines as parameters. The layout is duplicated, and any test needing a different theme or colour has to patch it by line number.

The shared test helpers already provide calendarLines, so I'm adding a settingsLines builder next to it. It takes a spec struct with defaults for every field and returns the whole file, including the choices and the trailer. Returning lines, not a CRLF string, lets these tests patch by line number and still use crlf where needed. writeSettings keeps its changed-lines map, since that is how the tests build broken files, but now starts from settingsLines with the given choices.

settingsFile goes away, and the alarm tests call crlf(settingsLines(...)) with designated initialisers. The expected file in DefaultsForOneCalendar must still match what writeDefaultSettings produces byte for byte. The spec defaults (theme "1", colours "12" and "13") match the old kHead values, so that expectation keeps its meaning.